Saving a project has a hidden side effect. Turning the model into file text throws away the XML document the project was last read from and rebuilds it, so saving cannot be done on a const project, and anything that looks at that document afterwards no longer sees what was loaded. Saving should produce the same kind of file as now (UTF-8 XML with two-space indentation) while leaving the loaded document alone. Multi-line and special-character values must still round-trip. Loading from a file should keep its current guarantee that a failed load never replaces the current project.

Today `SaveToText` is non-const. It calls `ProjectDoc.reset()` and appends a declaration and a `Root` element carrying `FileType`. It then hands fresh child nodes to each section's `SaveToNode(pugi::xml_node)` and serialises the tree through a small `TStringWriter` using pugi's indented format. Loading goes the other way: `LoadFromFile` reads the bytes with `ReadFileBytes` and passes them to `LoadFromText`, which parses them into a fresh `TProject` and takes it over only if everything was read.

The root of the problem is that `ProjectDoc` does two jobs. It is the document the file was read into, and it is also scratch space for saving. Because saving writes into a member, `SaveToText` cannot be const. Every save also silently destroys the parsed document. I want `ProjectDoc` to mean only "the document the project file was last read into", and I want saving to be a pure function of the model.

The obvious fix the code suggests is a local `pugi::xml_document` inside `SaveToText`. That would work, but it still builds a whole DOM just to flatten it into a string, and every section keeps depending on pugi node types for output. I'd rather write straight into the string with a small streaming writer in the project's XML helpers. It would offer a declaration, open and close of elements, attributes, and a `Child(name, obj)` call that opens an element, calls the object's `SaveToNode`, and closes it again.

The cost is that escaping becomes my job. `&`, `<`, `>` and `"` become entities. Other bytes below 0x20 become decimal character references, which is what keeps newlines in descriptions intact. This matters because the parse options turn off `parse_wconv_attribute` precisely so multi-line descriptions survive a round trip. A NUL cannot be stored in XML at all, so it is dropped. For symmetry, reading moves to a reader object that wraps the element, replacing the free `ReadText`/`ReadOptionalText`/`ReadInt` functions.

On loading, I'll let pugi open the file directly with `load_file`. `status_file_not_found` and `status_io_error` map to the existing "cannot be read" message. Everything else, including a successful parse, goes through a shared `TakeOver` that holds the fresh-project-then-replace rule and the "not an XML file … at byte N" message. That way `LoadFromFile` and `LoadFromText` cannot drift apart.

Every `SaveToNode` in the project changes signature to take the writer. That includes the IP node, its property lists, the building and value-store sections, and the `TNameList` stub. The project header therefore needs the XML helper include. One spot needs care. `TIPNode::SaveToNode` currently lets the base write `NodeType` and then overwrites that attribute with the IP node type. A streamed attribute cannot be rewritten afterwards, so I have to make sure the right value is written the first time and that no duplicate `NodeType` appears.

Tests should cover these points:
- A round trip of a project whose description has newlines, tabs, `&<>"` and a NUL. The NUL is gone, and the rest comes back byte-equal.
- The output starts with the UTF-8 declaration and is indented by two spaces.
- After load-then-save, `ProjectDoc` still holds the loaded document.
- `SaveToText` is callable on a const project.
- A missing file gives the "cannot be read" reason, and malformed text gives the offset message. In both cases the existing project is untouched.
- An IP node saves its IP node type as `NodeType`.